The ISO and shutter preset tables in the ExposurePresets header are out of step with the project's layout. The shutter table has a misaligned column, and the ISO table's wrapping differs. I'd like both laid out consistently, with every value left exactly as it is, so formatting checks and future diffs stay clean.

Right now `standardISOValues` opens its braces on the declaration line, starts its entries on the line after, and wraps its 28 entries in two rows of 14. `standardShutterDenominators` uses a similar two-row layout, but in its first row `400` sits one space short of its column, after `320,`, so the alignment breaks. This is probably the result of hand edits that no formatter pass has touched since. The fix is purely about whitespace. I let the ISO initializer start on the declaration line and flow in aligned rows of ten, and I pad `400` so it lines up with the rest of its row. I don't restructure the arrays, change their types, or touch the comment that explains the 1/30 s limit, since nothing about the data is wrong.

The edge case to watch is losing or reordering an entry while reflowing. The ISO list still has to run 25 through 12800, and the shutter list 30 through 10000, with the array sizes still 28 and 29. The compiler only errors on too many initializers, so a dropped entry would quietly leave a trailing zero. Any test should confirm the values stay identical and strictly ascending. Nothing else needs to change.